Our native probit code checks that an input NumPy array is float64 with the expected number of dimensions, and only later reads its memory through a strided view. Python code can run between that check and the read: an __index__, a property, the dtype equivalence test itself, or a signal handler during a long computation. That code can reshape the array, move its buffer or swap its dtype. We then read stale or freed memory. An array modified this way should be refused with a clear ValueError and never read. Separately, a sequence whose __len__ reports a huge length should not cause a huge up-front allocation.

Today require_float64_array confirms the dimension count and asks PyArray_EquivTypes whether the array's descriptor matches float64. It then hands back the bare PyArrayObject*. Callers pass that pointer to vector_view or matrix_view, which read PyArray_BYTES, the dims and the strides at that moment. In fit, exog is checked first, then max_iter, tol and robust are converted, and the outcome's shape tuple is queried through to_u64 on its entries. Only after all that is the view built. Every one of those conversions can run arbitrary Python. In marginal_effects the views are also held across compute_ame, which processes rows in blocks, and between blocks signal handlers may run.

The root problem is that the check and the read are separate moments, with nothing linking them. I want the check to capture what it validated: the data pointer, dims and strides for up to two dimensions, the ndim, and the descriptor object. It should hold references on both the array and the descriptor, so neither can be freed and have its address reused. Then unchanged() can compare the live array against that record without running any Python, and the views get built from the captured values instead of re-reading the array. That becomes a CheckedArray class. It replaces the free functions vector_view and matrix_view with vector() and matrix() members, and require_unchanged(what) raises a ValueError naming the argument.

I considered copying the data inside the check instead. That fails because the dtype test itself can run Python (EquivTypes on a user dtype), so even the check is not atomic. Copying also doesn't help marginal_effects, which reads through views and should stay zero-copy. So the rule is that callers call unchanged() after the last point where Python may run and before reading. To make that meaningful, the equivalence test runs on the captured descriptor, not on PyArray_DESCR of the live array. The TypeError message also stringifies the captured descriptor. ensure_numpy runs before anything is captured, because the import executes Python.

Callers need rework. In fit, the early exog check stays so errors keep their order. The outcome helper shrinks to reporting whether the outcome is 1-D or 2-D, and both arrays are re-checked and captured after all conversions. require_unchanged is called on each, and both are copied immediately. In marginal_effects all three arrays are captured and checked before the views are formed. An Interrupt callback passed to compute_ame calls check_signals followed by the same checks, so a handler that mutates an array aborts instead of letting the next block read freed memory. compute_ame's signature has to accept that callback, and other users of the old view functions need a look.

Edge cases: the constructor only supports one or two dimensions and throws InternalError otherwise. vector() on a 2-D capture, and matrix() on a 1-D capture, are internal errors too. Replacing the dtype with an equivalent but distinct object still counts as changed, since I compare identity, which is stricter but simple. In to_string_vector, a __len__ can claim any size, so the reserve is capped at 4096 entries. A failing length query is still cleared, and iteration decides the real count.

Tests should cover a few cases. A shape entry whose __index__ resizes or reshapes endog or exog should produce "endog_py was modified during the call" or "exog_py ..." rather than a crash or garbage. A signal handler that reshapes exog mid-computation in marginal_effects should raise the ValueError naming exog. Unmodified inputs should give unchanged results. A sequence whose __len__ reports an enormous value should still convert without trying a matching allocation.